FTP uploads report their result through a dedicated struct that only carries ok, error text and a byte count. The scanner layer has its own near-identical ok/error struct, and the wrapper copies one into the other. We want FTP sending to report success or failure the same way as the rest of the project, with the byte count optional for callers that want it.

Right now FtpSendFile returns an FtpOutcome holding ok, error and bytesSent. Both the curl and the WinINet implementations build failures through a local Failure helper. FtpUpload then copies that outcome into an OpStatus and pulls bytesSent out into its own optional out-pointer. So there are two result types that mean the same thing, plus glue to translate between them. The project already has a common Status in platform/status.h, so the scanner-layer OpStatus and FtpOutcome should both go. FtpSendFile returns Status and takes an optional std::int64_t* bytesSent, matching how FtpUpload already presents it. That way FtpUpload just forwards the call. I keep the count out of Status because only FTP needs it.

Each implementation zeroes *bytesSent on entry when the pointer is given, so early failures leave it at 0 as the old struct did. Curl then writes the uploaded size even when the transfer fails. The Launcher and FtpUploader aliases move to Status too. Every launcher, uploader and test that builds or reads OpStatus or FtpOutcome probably needs a look. Tests should check the failure texts are unchanged, that a null bytesSent is tolerated, and that a failure before the transfer leaves the count at zero.